When a local find reads pinned rows, records that are not live yet, or that have unsaved changes, are built while the device store is still being read. That runs record class code, such as constructors or hooks, while the store is held. If that code touches the store, find can block or misbehave. Rows should be read with only plain work done during the read. Results must keep the same order and the same merge of unsaved changes.

Today each row passed to `forEachPinned` goes through `materializeStored`. For a row with no live record, it calls `m_classes.makeObject` and publishes the new record in its slot. For a live record with changes, it calls `materialize`. All of this happens inside the store's callback, so record class code runs while the store is held. I want the callback limited to the cheap case. That case is a live record with no unsaved changes, which just takes the row and keeps the text if it already holds it. So `refreshLive` returns null for every other row. Find queues those rows in a `RecordBatch`, remembers their positions, and hands the batch to `materializeAll` once the store is let go of.

I could copy every row into a batch and materialize afterwards, but that copies all rows even when most are live. The split path copies only the rows that need it. `materializeAll` has to return records in batch order with one per row, and should merge unsaved changes as `materialize` does. Both still need a check. Tests should cover a mix of live and new rows keeping their order, unsaved changes winning, and record construction that calls into the store during find.